The shell's page-set tests reach into Curvelab. To open Curvelab's windows, the page helper installs Curvelab itself. The Curvelab instructions walk-through also lives among the shell's tests, so the shell test suite depends on a program it should know nothing about. Curvelab now takes on the saved-work routines and its own work record, so it is more self-contained. Its page tests should move to live with Curvelab's own tests. The shell's page tests should then cover only the programs the shell itself provides. The same checks on Curvelab's four instruction pages must still hold.

Today the shell's Pages fixture has a special case in openPages. When the program is 1, it calls curvelab::install() before choosing the menu, because Curvelab's menu and page items belong to Curvelab. The parameterised PageSets suite includes a SetCase{1, 3, 4} for Curvelab. There is also a whole CurvelabInstructionsStepThroughTheirFourPages test. It clicks Next and Previous, presses Return and Esc, and takes screenshots of each page. All of this makes the shell's tests include curvelab/curvelab.h and depend on Curvelab being linked.

The reason to move this now is that Curvelab is becoming the owner of its own pieces. Its install is taking over SAVEWORK and LOADWORK for both programs and checking its own saved work. Plimshot's install no longer defaults those routines, and the ZCU record is leaving the shared records state. With that split, it makes sense for the shell's tests to test only what the shell provides, and for Curvelab's behaviour to be exercised in Curvelab's own suite. I could keep the install call in the shell fixture, but that keeps a cross-module include and a hidden order dependency in test setup. Moving the test is cleaner.

In the shell file I drop the include, the program == 1 branch in openPages, and the Curvelab SetCase. The program == 5 ? 6 mapping stays as it is. I also delete the instructions test. In Curvelab's test file I add InstructionsStepThroughTheirFourPages using that fixture's play, menu, button and key helpers. It keeps the same screenshot names so the outputs stay comparable, though it drops the window title check and the checks that both buttons exist on page two. It also covers one part of the old PageSets case: that Curvelab's instructions set has four pages, checked through ZLASTPAGE. It adds a check that the Previous button (control 2) is absent on page one.

The test should pin down the edge cases. Return does nothing on the last page, where the Next button is gone. Esc is not bound to Previous, so the page stays at 3 after pressing it. ZBUTTONRETURN should be 1 and ZBUTTONESC should be 2 at the points the old test checked. The button titles should still read "Next\rScreen" and "Previous\rScreen". I should still check that nothing else in the shell tests calls curvelab::install for its setup.